Writing text out is split in awkward ways. Standard output and standard error each have their own raw writer with different rules. A failed write to standard error leaves no error text. A write to standard output that takes zero bytes is retried forever. Converting the program's own text to a non-UTF-8 encoding goes through separate routines for a console, for other output, and for errors. Checking whether a pipe's reader is gone raises SIGPIPE as a side effect, so the caller cannot act first. Both streams should be written and converted the same way, and the checks should have no surprises.

Today the header declares two writers. raw_write always targets standard output and keeps its error for last_error_text(). raw_write_error targets standard error, and its documented contract differs: on Windows it converts the program's text itself, to a console through WriteConsoleW or else to the ANSI code page, and it returns -1 with nothing kept. The POSIX raw_write_error does treat a zero-length write as failure. raw_write does not: when write() returns 0, neither the pointer nor the count moves, and the loop spins. Conversion is just as scattered. write_text converts straight to standard output, through iconv or WriteConsoleW. narrow_program_text covers non-console standard output on Windows. Standard error does its own thing.

I want one writer that takes the target stream, so I am adding a small Stream enum with out and err. On POSIX, raw_write becomes a thin call into a shared write_all loop. That loop retries on EINTR, treats a zero return as failure with EIO kept, and records errno otherwise. Both streams then fail the same way, and last_error_text() can report a standard-error failure too.

For text, I am separating converting from writing. convert_text is the only converter. It fills a caller's buffer with the locale encoding via iconv on POSIX, or the ANSI code page on Windows, using '?' for characters the encoding cannot hold. It reports how many input bytes it used and stops when the buffer is full. The documented bound is 4 * count + 8 bytes of room for all of it. A console that takes characters is a different case, not a different encoding. So is_console(stream) and write_console(stream, ...) cover it. The Windows side needs an err_console flag beside the existing console flag, set with GetConsoleMode on the error handle at start-up.

I could have kept write_text and added a standard-error twin, but that would double every path again. With conversion as a pure function, the output module can convert in pieces of convert_piece bytes into a fixed buffer of 4 * convert_piece + 8. The converted bytes then go into the normal standard-output buffer, or straight out on standard error. The narrow_program_text and whole_characters logic in the output module goes away, and the two TextLine buffers become one holding its target stream. TextForm::converted now describes both the convert_text and the write_console routes, and program_text_converted loses its mention of the old functions.

stdout_reader_gone currently raises SIGPIPE before it returns true. That means a process that does not ignore the signal dies inside a query, before anything can be flushed or reported. I am splitting that out into raise_broken_pipe. The query then only answers and keeps EPIPE, and callers raise the signal themselves at the point they choose. Every caller of stdout_reader_gone still needs a look so none loses the signal. last_error_text's comment needs to cover write_console and the lost reader as well.

Edge cases: a piece that ends partway through a UTF-8 character. When convert_text uses nothing, the tail is a cut character and is dropped rather than looped on. Standard-output console writes must flush the buffer first so the order holds. A missing Windows handle should keep ERROR_INVALID_HANDLE. Tests should pin down the following: a zero-byte write returns -1 with an error text; standard-error failures now set that text; stdout_reader_gone returns true on a closed pipe without ending the process; conversion across a piece boundary neither splits nor repeats a character; and unrepresentable characters come out as '?'.